The delay plugin never reads its per-user configuration file, so every instance starts with all MIDI controllers unbound and a fixed editor scale. Users need their controller bindings and editor scale to load from that file when the plugin opens. They also need MIDI-learn bindings and the current scale to be written back. Failures must never crash a host or keep the plugin from loading.

Today the constructor fills midiCCMap with kUnbound and then calls loadConfig, which is an empty stub: its only comment says the defaults stand until the file is read. I am splitting the work in two. A private construction step, locateConfig, asks prepareConfigFile for the path and stores it in iniPath. It loads the file only when prepareConfigFile reports the file ready. Separate public loadConfig and saveConfig methods use the stored path, so the editor and MIDI learn can reload or save later without locating the file again. The parsing and writing stay in readConfig and writeConfig from the TolmarConfig header, and kNumMidiControllers now comes from that header's kConfigControllers. That keeps the map size in one place. saveConfig stores currentDrawScale(), which for now returns editorScale.

Constructors inside a host must not throw, so locateConfig swallows every exception. If there is no home folder, or the folder or file cannot be made, the instance keeps unbound controllers and the default scale. loadConfig returns false when iniPath is empty or the read throws. saveConfig returns writeConfig's result, or false if it throws. Tests should check three things. A missing home or an unwritable folder leaves the defaults in place and does not throw. A file round-trips through saveConfig and loadConfig. An empty iniPath makes loadConfig return false. I still need to check whether readConfig can fill midiCCMap partly before it throws.